The GEDCOM import now places persons and checks each couple against the close-kin rule before it writes, but the benchmark file only measures reading. A large family file could make placement slow without anyone seeing it. A benchmark is wanted that times placing the persons of a generated file of 10,000 and 100,000 persons. It should report how many marriages came out and how many were refused as close kin.

The benchmark file today generates a GEDCOM text, times ReadGedcomBytes on it with BM_ReadGedcom, and times one large record with BM_ReadGedcomLargeRecord. The import also does a placement step before writing: sections, birth orders and marriages. Each marriage is checked for blood kinship by walking both spouses' ancestors over the file's father and mother indexes. The walk marks each ancestry so that a couple costs only a few steps per ancestor, and that cost claim should be measured rather than trusted. So I include the import header and read the generated file once, outside the timed loop, so only placement is timed. Inside the loop I call PlaceGedcomPersons with a root id and a placeholder string, the same way the import does.

Placement is pure and fast enough to run many iterations, so unlike the read benchmark I do not pin Iterations(1). I keep DoNotOptimize on the marriage count so the call cannot be dropped. The counters for marriages and close-kin marriages let a reader check the generated file still produces couples and the rule actually runs. If close_kin stays zero, the generator may make no related couples; that is worth a look, but it does not change what the benchmark times. Items processed is persons per iteration, measured in milliseconds at 10,000 and 100,000.